The data tool's build command only takes the program folder itself. Users who point it at the tintwright program inside that folder get a failure. The command should accept either the folder that holds Data/ or the program file inside it. Its help should describe the PROGRAM_FOLDER argument instead of just naming it.

Right now the build command's run passes Arguments::path(run.args()[0]) straight to DataGenerator::build along with the "force" flag. If someone drags the tintwright executable, or names it on the command line, the generator looks for Data/ beside a file path and fails with ". Nothing was changed." The palette command has the same problem with its second argument. So I want one helper in ProgramFolder that resolves the given path. If its stem is "tintwright" or "tintwright-data" and it is a regular file, the helper returns the parent folder. Otherwise it returns the path unchanged. Checking is_regular_file with an error_code keeps a folder that happens to be called tintwright working, and it does not throw on a missing path.

The Command usage string also becomes a list of argument name and description pairs. For build, PROGRAM_FOLDER is described as "the folder that holds Data/ (or the tintwright program in it)", marked with QT_TRANSLATE_NOOP for translation. Every other command's declaration has to move to that list form as well. A test should pin down that a program file resolves to its folder, while a plain folder and a nonexistent path pass through unchanged.